The animation reader that hides whether a file is a GIF, an animated WebP or a video clip is a single concrete class. Its header pulls in every format's decoder header, and the class carries members for all three formats. Callers have to build an unopened reader, set a cancel check and then call open as separate steps. The format decoders are moving into their own subdirectories, and code that only wants "an animation" should not depend on them. Callers should get a working reader only once the file has opened, with cancellation honoured from the start. The behaviour they see must stay the same.

Today AnimationReader holds a unique_ptr each for GifReader, WebpReader and VideoReader, plus a cancel function, a scratch RgbaImage for skipped frames and a read_ counter. The header notes that the counter applies only to GIF and WebP. To declare those members, the header includes gif_reader.h, webp_reader.h and video_reader.h, so every caller compiles against all three decoders. A caller writes `AnimationReader reader; reader.setCancelCheck(...); reader.open(path, error)`, as the size estimator and OpenForChoosing both do. Between construction and a successful open, the object is a reader of nothing. Every method probably has to check which pointer is set before it can do anything.

I want AnimationReader to become a pure interface with a virtual destructor. Each method becomes pure virtual: setCancelCheck, info, damage, setFrameSize, readNext, skipNext and skipTo. A free function in the same namespace will sniff the first bytes, open the matching format and return a unique_ptr, or null with the error set. It takes the cancel function as an optional argument, so the walk at open can already be cancelled. The three implementations live in the source file, each owning its own reader by value with only the state it needs. The GIF one keeps a frame counter and uses GifReader's own skipTo. The WebP one decodes frames to pass over them. The clip one forwards the cancel check to VideoReader. I could keep one class and hide the pointers behind a pimpl, but that still leaves the unopened state and the per-call dispatch. A factory returning null on failure removes both. The header then needs only imaging/animation_info.h, image.h and resize.h, now under imaging/, which fits the decoders moving to imaging/gif, imaging/webp and imaging/video.

Some details need care. A WebP's decoder has no cancel hook, so its setCancelCheck does nothing and the caller stops it between frames, as the comment says. setFrameSize is a no-op for GIF and WebP. skipTo has to return End rather than Frame when the target is at or past the frame count, and clear the error first, because callers test `*error` to tell End from Failed. For GIF, the frame passed to the underlying skipTo is one past the target clamped with std::min against info().frameCount.

Every caller has to move from a stack object to the returned pointer and from `.` to `->`. The size estimator's readTimeline and open and OpenForChoosing are among them, and other users of AnimationReader still need a look. Tests should pin down several things. Format is chosen by content, not extension. An unreadable file gives null with the error set. skipTo past the end yields End with an empty error. A cancel check passed at open stops a long GIF or clip walk with ErrorKind::Cancelled.